The backup benchmark file keeps its own local helper that builds the generated practice once and closes its patients, consultations and pathologies files. Other benchmarks that open, copy or rewrite the disk files themselves probably need that same closed practice. Each of them should not carry a copy of the helper. They should all draw on one shared version from the benchmark support header, which fixes its behaviour in one place.

In this benchmark file, `practice()` holds a static `GeneratedPractice`. The first time it is called, it resets the three `DataFile` pointers so the files on disk are closed, and then it returns the practice. `freshFolder`, `PlainCopy`, `Run` and `Check` only use it to get `folder.path()`. Nothing in the helper is specific to backups. Any benchmark that works on the raw files needs the practice generated once and its handles released. So the helper belongs in the shared header next to `GeneratedPractice` and `PracticeWithData`, as an inline function named `closedPractice()`, with a comment saying it is for benchmarks that touch the disk files directly.

Here I delete the local function and point the four call sites at `closedPractice()`; the calls otherwise stay the same. Because the function is inline, each benchmark program gets one static instance shared across its translation units. The practice is still generated only once per program, and the files are closed before any copy or restore runs. One thing to check is whether any benchmark in the same program also expects those `DataFile` members to still be open. If so, closing them would break it, so that use needs a look. There is no new behaviour to test. It is enough that the benchmarks build and run as before.